While a cell in the invoice entry's detail grid is being edited, another window can take the focus, for example a message box. That is not the user leaving the cell, yet the half-typed cell is not handled reliably once focus is elsewhere. A refusal's own message must never re-trigger a refusal in an endless loop. The wanted behaviour: the cell stays open with its text untouched and no message appears. Back in the main window, a command such as 登録 takes the cell and refuses a bad value exactly once.

OpenEditor finds the open cell editor by starting from QApplication::focusWidget() and walking up parents until it reaches a direct child of the grid's viewport. That works only while the focus is inside the editor. When another window is active, or focus has not yet gone back into the editor after the main window is reactivated, the walk finds nothing and OpenEditor returns nullptr. Anything that asks for the open cell, such as the command that takes the pending value before saving, then acts as if no edit is in progress. The leave logic already treats another window taking focus as no leave, so the editor really is still open. Only the lookup fails.

I keep the focus walk as the first choice, because it is exact when it applies. When it yields nothing, I fall back to scanning the viewport's direct children for a visible widget carrying the "editRow" property. That property is probably set by our delegate on the editors it creates, so this skips unrelated viewport children and hidden, already-closed editors. I prefer this over tracking the editor in a separate pointer, which would have to be kept in step with every open and close path. I should check that each editor gets "editRow" and loses visibility when it closes.

The test should start editing 単価 and type "1e308", then activate a plain QWidget. It should then confirm that no message was shown, the editor is still visible, and its text is "1e308". Finally it returns to the main window, clicks cmd登録, and checks that exactly one message beginning "単価は" appears and no second one follows after a short wait.